When several restarts that cancel current work pile up on a provider's queue, only the loop that is running stops. Work that was queued and then superseded by a later cancelling restart still runs in full when its turn comes, because it clears the cancel request as it starts. That means stale loads can run to the end ahead of the one that was actually asked for. A cancelling restart should stop every piece of work submitted before it, whether it is running or still waiting. The work it submits, and anything submitted after it, should run uncancelled until the next cancelling restart.

Today `restart` raises `shouldCancelProvideFunction_` when `cancellingCurrentWork` is set. Each queued block lowers the flag just before it calls `work`, and `isCancelled()` just reads the flag. That is enough for one restart. With two cancelling restarts A and B queued behind a running loop, the loop stops. Then A's block lowers the flag and A runs uncancelled, even though B's cancel was aimed at it. The flag has no idea which submission a cancel was meant for, so any block that starts can undo a cancel that was issued against it.

I want to replace the flag with generations. Each cancelling restart bumps `cancelGeneration_`. A non-cancelling restart takes the current value. The block records its generation in `runningGeneration_` before `work`, and `isCancelled()` is true when the two differ. The running loop still sees the cancel at once, because the bump happens in `restart` itself. Superseded queued work is cancelled from its first check. A fix that keeps the flag and skips lowering it in some cases would still need to know whether a later cancel came in, and that is a generation count anyway.

The ordering matters. If two threads took generations 1 and 2 but enqueued them in the opposite order, work 2 would run first, and work 1 would run last and come out cancelled. So the newest request would not be the one that completes. Taking the generation and calling `queue_->async` under `submissionMutex_` keeps the two orders in step. Some edge cases hold up. If the provider is gone, the block skips the store but still runs `work`, which must hold the provider weakly. Blocks that reach the queue without going through `restart` just inherit the last recorded generation. The counter is 64-bit, so wrapping is not a practical concern. Dropping the `Atomic.h` include means I need to check that nothing else in this header relied on it through this include. The doc comments on `restart` and `isCancelled` need rewriting to describe the new contract.

Tests should pin several things down. Block the queue with a running loop and issue two cancelling restarts. The running loop must see `isCancelled()` immediately, the first queued work must see it from its start, and the second must run uncancelled. Work queued by a non-cancelling restart before a cancel must be cancelled. Work submitted without cancelling after a cancel must run uncancelled. Concurrent restarts from several threads should always leave the last-enqueued work uncancelled.